When the server refuses a request itself, such as a 413 for an oversized body or a 500 when a handler throws, the refusal hook cannot tell which route the request was for. So every refusal looks the same. Routes that answer in their own error format should be able to give refusals in that format too.

Today HttpRefusal is a function of the status and the message only. serve_call uses it in two places. One is when request_head_refusal rejects the head before any 100 Continue goes out. The other is when the handler throws, which becomes a 500 "internal error". default_refusal always answers with a JSON object holding the error message. By the time either refusal is made, the target is already known in ctx.target, because body_cap is called with it. It just never reaches the refusal hook. The simplest fix is to pass the target as a third argument, documented as "" when it is not known, so the hook can choose the form of the answer by route. I prefer this to a per-route table of refusal functions in HttpServerLimits, because it keeps one hook and leaves the routing decision to the caller.

default_refusal takes the new parameter and ignores it, so its JSON answer does not change. Any other place that builds an HttpRefusal, or calls limits.refusal, probably needs the extra argument too, and I should check for them. A test should set a custom refusal that records the target it receives. It should check that an oversized-body request on a known path passes that path to the hook, and that a throwing handler does the same.